An item made of thousands of tiny compressed blocks reads slowly, since each block's header and data costs its own file read. Such items should read quickly. A corrupt block in the middle of many small ones must still be reported the same way.

Today ReadStored copies every request straight from the chunks, so a block of a few bytes pays a full read for its header and another for its data. I am adding a window of stored bytes for small reads and letting ReadStoredBlock append to the caller's buffer. InflateStoredBlock will take a pointer and length, so a reader can probably gather many blocks into one buffer and inflate them as a batch. AppendBlock must then clear compressed_ before each read, because ReadStoredBlock no longer resizes the buffer from zero.

Among these cases I want one that stresses that path. It writes 5000 deflated blocks of 0, 1 or 2 bytes, more than one batch should hold. Then comes a 40-byte raw block of 0xAB that cannot inflate, followed by good blocks via AppendGood. The test should pin down that the failure surfaces at the bad block even when it falls partway into a batch. The tiny blocks before it must not be lost, and the window must not return stale or shifted bytes at its edges.